When a project link opens the Run dialog and the user cancels it, the check for a missing project is skipped. A link pointing at a moved project then reports nothing wrong. Without the locate flag this should come back as the project-missing error. With the locate flag, the Not Found dialog should still appear, and its answer should decide the outcome.

In Launch, step 9 checks whether the project path from the link exists. It only does this when answer is already non-zero. When the Run dialog is cancelled, answer becomes 0, so the whole check is skipped. That means no WU_E_PROJLINK_PROJECT_MISSING without WULAUNCH_LOCATE_PROJECT, and no Not Found dialog with it. The fix is to drop the answer guard so the check always runs when the link has WULPI_PROJECT_PATH and the file is missing. In the locate case, answer is then overwritten by the result of WuResPoolDialogBox. That fits: the user is asked again, and the Not Found answer is the one that counts. I should probably check that code after step 9 still treats answer of 0 as "launch nothing."

A test should use a link to a moved project and press Cancel in the Run dialog. Without the locate flag it should get WU_E_PROJLINK_PROJECT_MISSING. With the locate flag, a Cancel in Not Found should return S_OK. The shown dialog titles should be "Run Application" twice and then "Source Project Not Found", and nothing should be launched.